The configuration fuzz target currently writes all six INI files into a temporary folder on disk on every run. Most of each run therefore goes to file system calls instead of the readers being fuzzed. I want the INI layer and Config to be able to read and write their files somewhere other than the disk, so the fuzz targets can keep a data folder in memory. Normal disk use should behave exactly as it does today.

Right now IniFile only knows a path. Its reads go through IniText::read, which checks QFileInfo::exists, opens the file and reads it. Its writes load an IniDocument the same way, hold a QLockFile around the read-change-write, and finish with writeFileSafely. Config builds its six IniFile objects from bindFile, which falls back to a case-insensitive directory listing when the exact name is missing. Every step touches the disk. One option is a fake filesystem layer under Qt, but the natural seam is inside the INI code. I'll add an abstract storage with `read` and `write`. `read` returns the existing Missing/Read/Unreadable states, so the old FileState enum becomes an alias of the storage's state. IniFile takes an optional shared_ptr to that storage, and a null pointer keeps the disk path unchanged. Config passes the storage to all six files and keeps it across setDataFolder.

With a storage there is no other process writing the file, so the lock file is skipped. bindFile also must not list a real directory, so it takes the exact name. When a read comes back as anything but Read, the bytes should be cleared, and UTF-8 BOM detection must still happen. Tests should pin down that an in-memory write reads back, that a missing file reads as empty, and that disk behaviour stays the same.